Every repaint after an edit redraws the whole board picture into the view's back buffer. The buffer is cleared to the background and every layer, net and component is drawn again, even when a single trace or component moved. On large designs this makes each edit, undo and redo slow to show on screen. When only nets and components changed, and only in a few places, the view should redraw just those places. When anything else changed, it should still draw the whole picture. The result on screen must be exactly what a full redraw would produce.

Today RenderBoard opens a painter on m_backBuffer and fills the whole buffer with backgroundColor. It then selects the pin-info font, calls m_document.Paint().DrawBoard, and draws the moved-text component and the ratsnests over the result. Nothing from the previous picture is reused, so the cost of a repaint grows with the size of the design, not with the size of the edit. The paint object is the one that knows what changed, so it should decide whether a partial redraw is possible. I'm giving CDocumentPaint a RedrawBoard that takes the canvas pointer, the buffer rectangle, the background colour and a callback. It returns whether it drew the whole picture. It redraws only the changed rectangles, background first, when only nets and components moved. Otherwise it falls back to a whole redraw.

The callback matters. The view draws things over the board: the current component while rotating text, plus the other and net ratsnests. If those were drawn over the whole buffer after a partial redraw, stale copies would pile up outside the redrawn rectangles. So I'm moving them into DrawOverBoard and passing it as the callback, which the paint object clips like the board. DrawBoardPicture wraps the font selection around the RedrawBoard call, and RenderBoard records the result in m_lastRenderWhole so tests can query WasLastRenderWhole.

The main edge case is the buffer itself. RedrawBoard assumes the canvas still holds the last picture it drew. When EnsureBackBuffer allocates a new QImage, the memory may be new even though a pointer comparison might pass. So it has to call ForgetPaintedBoard before SetBoardDirty to force the next picture to be whole. Scale, colours, layer visibility and other settings are probably covered by the fingerprint the paint side compares; that part still needs a look. The benchmark's Repaint also has to move to RedrawBoard so it measures what the view actually does. I'll count how many repaints drew the whole picture so a regression to full redraws shows up.

Correctness is the risk: a change that is not detected leaves stale pixels on screen. So in an address-sanitizer build, when RenderBoard drew only part of the picture, I'll also render the whole picture into a scratch image with DrawBoard and DrawOverBoard. IsBackBufferWhole compares that image with the back buffer over the viewport area only, since the rest of the buffer is never shown. On a mismatch it prints to stderr and aborts. Tests should pin down three things: an edit to one net or component gives a partial render (WasLastRenderWhole false) that IsBackBufferWhole accepts; a settings change or a resized buffer gives a whole render; and undo and redo keep the buffer matching a full redraw.